Settings loading has three gaps. Load reads whatever sits at the settings path, even a folder, a FIFO or a file of any size, and some of these can stall startup or take a long time. Lookups by name probably slow down as the file grows. When a load fails, the user is not told which file failed or why. Loading and lookups should stay fast at any size. Folders, FIFOs and files over 16 MB should be refused without reading any of them and never written back. A failed load should report the file's path and the system's reason.

Today CIniFile keeps each section as parallel `names` and `values` vectors, and `sectionNames_` alongside `sections_`. The order of these arrays is the file itself, and names compare exactly. Finding a name probably means a linear scan, so loading a large file probably costs time that grows with the square of its size. Load also opens whatever the path names. When the file is missing or unreadable, it returns false, and the user gets no detail to go with it.

I will keep the ordered arrays as the real content and add an index beside them: a map from name to position for each section, and one for sections (`index`, `sectionIndex_`). Ordered maps alone would not do, because they would lose file order and duplicates, and the header promises the file is written back whole. The index must always name the first match, since that is what a scan finds. Every place in the implementation that inserts, renames or removes entries has to update it or rebuild it, because removing an entry shifts the positions stored after it.

Before reading, Load will check the path. Anything that is not a regular file is refused, and so is anything larger than `kMaxFileSize`, which is 16 MB. Nothing is read in either case. A refused file still exists on disk with content not in memory, so Save must refuse it, just as it already refuses a file that stopped early. I will widen that single case into `notWholeRead_`, a string holding the reason Save gives, and rename `stoppedEarlyTold_` to `notWholeReadTold_` so the user is told only once. `kIniTooLargeDetail` gives the size, and `kIniLoadFailedDetail` pairs the path with the system's reason. `LoadFailureDetail()` exposes that text and returns "" after a successful load.

The prompt's `Message` gains a third string argument, probably for this detail text. Every implementation needs updating, including the fuzzer's SilentPrompt. The fuzzer should now expect Save to fail whenever `StoppedAtLine()` is nonzero. Tests should cover several cases. A file just over the limit is refused, adds nothing, and cannot be saved. A folder is refused. A duplicate name resolves to its first entry. Lookups still find entries after an earlier entry has been removed. A successful load leaves the failure detail empty.